When a catalogue search fails at the kiosk, for example because the database server is unreachable or does not answer in time, the reader gets an error box that carries the database driver's own text. Readers cannot act on that text. The reader should instead see one plain Chinese sentence, under the usual "提示信息" caption, that says what went wrong and what to do. The driver's text belongs in the log only. The kiosk tests for a lost connection and a timed-out search should insist on this.

Right now, when a search fails, the kiosk tests only check that a single message appears and that its text contains some part of the failure, such as "1秒" for the timeout case. Failures therefore reach the reader as the technical error text. Elsewhere in the test suite, expectations already compare the shown text against SearchFailure::forReader for a given OpacError::Cause. The window code routes CatalogueGridModel::readFailed through reportSearchFailure, which probably logs a warning beginning "a search could not be read:". This file's tests should follow the same contract.

I'll add a helper, verifyReaderSentence, that takes the recorded messages and an expected cause. It checks that there is exactly one message, that its caption is "提示信息", and that its text equals SearchFailure::forReader(cause). I compare against the function rather than a literal so the wording can change in one place, while the test still pins down which cause each failure maps to. The stopped-server search and the failed search before an operator check both expect NoConnection. The locked-database case, which still has to finish in under 4000 ms, expects TimedOut. The "1秒" substring check goes away, because the sentence no longer quotes the driver's timeout.

The rest of each test stays as it is: the grid ends up empty, lbWait is hidden, and the operator exit flow still works after a failure. The existing verifyErrorReport helper may now be unused here, so I should check whether any caller remains before keeping it. The new warning log line might also trip the tests' message checks. Whether these tests need a QTest::ignoreMessage, as the other suites do, still needs a look.